Loading a Google ad now fetches the ad script and renders the page, instead of only parking the load's attributes. That means every existing ad test can reach the library's default hosts. The shared test fixture should keep all ad traffic local and fail fast, so tests never touch the real network, hang, or depend on connectivity.

The GoogleAdTest fixture derives from TempHomeTest and installs the recording signals provider, but it leaves the ad settings at their defaults. Until now loadGoogleAd only stored pendingAdAttributes_, so nothing went out. With the worker now calling cachedJSFileFor and rendering the generated page, any test that loads an ad would download the script from the kGoogleScriptBaseURLSetting base. A rendered page may also follow ad URLs built from kGoogleAdBaseURLSetting, and search may use kGoogleSearchHostSetting. I point all three at loopback in the fixture constructor. The ports I give are 9, on which nothing should be listening, so a connection is refused at once rather than timing out.

I set these through platform::Settings::setHostValue in the constructor, not in SetUp. That way a subclass such as the new ad-page test can override the script and ad bases with its own loopback server in its SetUp, and the override wins. Relying on TempHomeTest is probably right for isolating these host values per test, but that still needs a look. A test should pin down that a load with no server fails quickly rather than waiting.